The comment that introduces the crowded-hit grouping tests is long and repeats itself. It should state the relabelling rule that every hit's final group must match more compactly, so readers can take in the expected behaviour quickly, with no change in meaning.

The section header before the crowded-hit grouping tests spends six lines on its rule. It says whatever the grouping does to stay fast, each hit must end in the group relabelling gives. Then it spells out that rule: a row hit and a column hit cross when each passes through the other's centre run, two ungrouped hits open the next group, a grouped hit lends its group, and two groups merge into the smaller number, with every hit of the larger taking it. The "whatever it does to stay fast" framing and the closing "every hit of the larger taking it" add words without adding a rule, since merging into the smaller number already implies that.

I am compressing the comment to four lines and keeping every condition: the crossing test on centre runs, opening a new group, lending, and merging into the smaller number. Only comment text changes, and no test logic depends on it. The tests below still pin the same relabelling outcome. I only need to check that the shortened wording does not contradict what those tests assert.